The start window's launch button puts its own message box and open-file dialog on screen, and it starts the game launcher itself. Tests can only avoid real dialogs and real launcher starts by overwriting public callback members after the window exists. The window should stop owning these decisions. The Yes/No question and the file picker should come from the code that creates the window, and the actual start of the launcher should be the application's job, triggered by the window. Tests then get dialog-free behaviour and can see which launcher path was requested.

Right now Tfrm_Start's constructor fills three public std::function members. OnAskManualPick shows a QMessageBox::question with the manual-pick text and No as the default. OnPickGameFile builds a QFileDialog pointed at the first Wine prefix's drive_c, or at the home directory when there is none. OnStartLauncher calls TLauncherSearch::Start. btn_RunGameClick copies the first two into a TLauncherSearch::TAsk. The problem is that the window both asks the user and starts the process. Any test that forgets to replace a callback, or replaces it too late, opens a modal dialog or starts a real launcher.

I want the two questions behind an injected interface, TPrompts, passed by reference into the constructor and stored as FPrompts. The TAsk lambdas then just forward to FPrompts.AskManualPick() and FPrompts.PickGameFile(). I prefer this to keeping the std::function members because a reference in the constructor can't be skipped. Every creator has to supply the prompts, so a real dialog can't slip through. For the launch itself I'd rather emit a launcherStartRequested(path) signal than inject a third callback. Starting a process is an application concern, and a signal is easy for a QSignalSpy to record.

The application code that builds the window has to provide the real prompts. That means the message box, with ManualPickQuestion moving there, and the file dialog, which probably lives there as well. It also has to connect launcherStartRequested to TLauncherSearch::Start. The dialog includes and <functional> go away here. The runGame test should use an answered-prompts stub, reset for each window, and spy on the signal to check the exact paths requested. The "declined" and "cancelled" answers must produce no request at all.